The delete tests carry their own private helpers for swapping the game folder out from under the window while a question box is open. These are a message-box fake that runs a step while asking, a folder snapshot, and a guard that puts the folder back afterwards. Other window tests need the same "folder moved or replaced while asked" setup, and copying these pieces would let them drift apart. The wanted outcome is one shared version that the delete tests and future tests can use, with the swap written as a single clear step.

Today the delete test file defines, in an anonymous namespace, `BoxesWithAStep`, `folderSnapshot` and `FolderPutBack`. `BoxesWithAStep` overrides confirm, askWarning and askError so that a one-shot `whileAsked` callback runs before the fake's answer. `FolderPutBack` is a guard with a path and a moved-to path. On destruction it removes a symlink left at the path, and if the path is empty and the moved copy exists, it renames the copy back. In `deletesStayInTheFolderListed` the callback does the swap inline. It renames `putBack.path` to `putBack.moved` and, when `link` is set, creates a directory symlink at the original path pointing to the backup.

Because this lives in an anonymous namespace in one test source, nothing else can reuse it. I'll move all three helpers into a shared header, which I'll include here as `folder_swap.h`. The swap itself becomes a member on the put-back guard, so the rename and the optional symlink live next to the code that undoes them. Keeping setup and teardown in one type seems better than leaving the lambda inline and only sharing the destructor, because every caller would otherwise have to get the rename direction and the symlink target right itself.

For the interface I'll have the swap take a target path and treat an empty string as "just move the folder away, no link". That keeps the test to one line, `putBack.swap(link ? backup.path() : std::string())`. The header also has to carry the includes the helpers use: filesystem, map, functional, utility for `std::exchange`, and the fake message boxes plus `readFile`. I need to check where `readFile` is declared now so the header can reach it. It's probably the fixture header.

Behaviour must not change. The guard still has to restore the folder even if a test fails partway, including when a symlink was created. `whileAsked` must still fire only once, on the first question of any kind. The existing data-driven cases over `all` and `link` already pin down that deletes report the folder as changed rather than acting on the replacement, so they serve as the check that the refactor is faithful.